The commands that talk to a unit (info, read, backup, restore, write) leave nothing in the unit's history. The history only holds what was put there some other way, so a bench cannot see what a unit held each time it was read or changed. I want each of these commands to keep a snapshot of what the unit answered. info and read should say whether the unit differs from its newest snapshot. restore should accept a snapshot as well as a file, and its undo hint should point back into the history. --no-history should give the old behaviour. Scripts that capture read's output must see no difference.

Today each command reads the unit into a MemoryDialog and uses it only for its own purpose. InfoCommand prints the totals. ReadCommand prints the settings as text or JSON. BackupCommand writes BackupText atomically and returns Fail on either error. RestoreCommand calls SaveAutomaticBackup, which writes a file in the user's state folder, and builds its undo line from that path. WriteCommand reads the unit again afterwards to check what stuck. None of them touches the HistoryStore, so the history only grows when something else feeds it. I plan to put the shared steps in a ctl history_record header: recording a dialog, comparing it with the newest snapshot, and formatting the difference line. The commands stay short that way. The store also needs a Newest(serial) that loads one readable snapshot without loading all of them, because read runs often.

read has the tightest limits. Its standard output is the settings, and scripts redirect it into files, so nothing from the history can go to stdout. The difference line goes to stderr, and only when the comparison finds changed keys. After that the read is recorded as a kRead event. info is different: it is for people, so when history is on it always prints a history line, either the difference or "no snapshot of this unit yet".

Backup is the careful case. I record into the history before building or writing FILE. That way the history holds what the unit answered even when restore could not use the text or FILE cannot be written, and I say where it was kept. Because those failure paths now print more after the error, I call Fail and then return the status myself instead of returning Fail's result. If FILE fails and the history kept nothing too, the settings would be lost, so I print the text to stdout as a last resort. A backup is about keeping files, so if FILE is written but the snapshot is not, the command still fails with kFileError and mentions --no-history.

For restore, SaveAutomaticBackup takes the event and records a "before" snapshot first when history is on. If that fails, restore stops and suggests --no-backup. On success it returns the snapshot path and skips the state-folder file. The fallback stays for --no-history. The undo hint goes through UndoReference so it can name the snapshot. The restore argument itself goes through SnapshotPathFor, so a snapshot reference resolves to a path before loading. After the unit is read back, both restore and write record an "after" snapshot through RecordOrWarn. Probably that only warns, since the change itself has already reached the unit.

Other places need to change as well. IdentificationParts leaves the anonymous namespace so the recording code can take the model, firmware and serial from it. backup-all starts one child process per port, so each child has to receive the history arguments, or an option such as --no-history would be lost. I also want a bench figure for what a compare plus one snapshot write adds to a read.

Tests should check several things. read's stdout must be byte-identical with history on and off, and the stderr line must appear only when something changed. A backup to an unwritable path must still leave a snapshot and name it. When both the history and FILE fail, the settings must reach stdout. The restore undo hint must resolve back through the snapshot argument. With --no-history, the old state-folder backup must come back. A unit never recorded must produce the "no snapshot" line in info.